The fault-report test starts the faulting program by hand. It re-states how to restart it, and which executable name to use, when a flaky start has to be retried. It also looks up the error box itself. The same start-and-wait logic is already repeated for the main app. Tests should instead describe a program under test once and simply wait for it to come up, so that retry behaviour and window lookup stay consistent across suites.

Today ExpectReport builds a bare Process and calls the WaitUntilStarted template. To that template it passes a lambda that makes a fresh Process for the retry, a condition that finds the box through VisibleMessageBox(program.Id()), and the name "fault_program.exe" for the retry message. QuorlApp does the same with its own restart lambda and "Quorl.exe". Every caller has to repeat how it was launched. I am folding this into a ProgramUnderTest class that keeps the path and show command, so it can restart itself. Its WaitUntilUp retries only when the start ended before anything came up, and only under QUORL_E2E_RETRY_START. It also offers ErrorBox and Window lookups. QuorlApp then derives from it.

In this test the program becomes a ProgramUnderTest. The wait becomes WaitUntilUp, with a condition that stores program.ErrorBox() into box. The exit checks after pressing Enter now go through program.Program(), because WaitForExit and ExitCode belong to the underlying Process. That Process may have been replaced by a retry, but Program() returns a reference to the same member either way, so fetching it at each use does not matter. A test should still check that the box's caption matches and that the program exits with the expected code once OK is pressed.